A note that arrives from elsewhere, for example by DDE poke or import, can come with a minimised or hidden show command. It then lands off-screen at -32000,-32000 or invisible, and the user never sees it. Every foreign note should arrive shown normally and not minimised.

In SanitiseZettlyRecord, the foreign-note branch already clears consoleMode and the group fields. It only rewrites showCommand when it is 0, turning it into 1. Any other value passes through untouched, and so does the minimised flag. A record carrying SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_HIDE therefore arrives iconic or invisible. A minimised window sits at -32000,-32000 where nobody finds it.

I could add the bad values to a blocklist, but show commands have several minimised and hidden variants, and missing one leaves the hole open. Forcing showCommand to SW_SHOWNORMAL unconditionally and clearing minimised is simpler. The receiving user can change the state afterwards. The shared header has no windows.h, so I'm adding a named SHOW_COMMAND_NORMAL constant equal to 1 there. The Windows-side file gets a static_assert that it matches SW_SHOWNORMAL. A test should poke records with each minimised or hidden command and a -32000 windowRect, then check the note is visible, not iconic, and inside the work area.